Paths held as std::string are turned into display text in several places, and each place does its own conversion through the local file-name encoding. They should all go through one shared conversion, so the bytes-versus-text rule for paths is defined once and stays consistent across the preview and messages.

In ShiftWords::failure, the file's name comes from failure.path via QFile::decodeName on the raw bytes. The same expression appears elsewhere: Preview::showSource, its shiftChecked loop, a local pathText helper in the preview model, and another pathText in the journal messages. JournalMessages::root goes the other way with QFile::encodeName. Each copy is a separate place to get the encoding wrong. If one copy changes and the others don't, a path shown in one message stops matching the same path shown elsewhere.

I am routing everything through the platform/path_text pair. Here that means pathFromUtf8(failure.path), and the QFile include goes away. The local pathText helpers get deleted rather than kept. The settings store test should pin down the hard case. On non-Windows, a program folder whose name holds Latin-1 bytes, not UTF-8, must round-trip through pathToUtf8 and pathFromUtf8, and Zentadial.dat must land in that folder.